The song model still uses field names carried over from the old work file format: Musicadd, Songname, Samplestart, Text1, Filetag and a mysterious Check1 with values 0 to 2. The summary window class is called MainMenu, and its "mark as new" radio buttons are exposed as Option1. Readers cannot tell what these things mean without digging through the file format. Rename them so the code says what each one is: the music file, the song name, the CD title, and the "mark as new" setting. The file format must not change, and neither must any behaviour.

Right now the song model header declares the SummaryField enum itself, with entries like Musicadd, Songname, Samplestart, Samplelength, Text1 and Filetag. It also declares kSummaryTextFields = 10 and the helpers summaryFieldKey and summaryFieldLabel. The model keeps an int m_check1 (default 2) behind Check1()/setCheck1, and SongChange has a check1() factory for a Fields change with no field set. These names follow the lower-case keys of the work file, and "check1" says nothing about its purpose, which is the "Mark as new" choice: 0 Never, 1 Always, 2 Normal. The summary window also keeps a local kFieldNames table that repeats the same keys.

I want the names in code to describe meaning, while the file keys stay as they are. My plan is to move the enum and its key and label helpers into their own header that the song model includes. That lets the summary window and the readers use the enum without pulling in the whole model, and it removes the duplicated name table in the window, which can use summaryFieldKey instead. The entries become MusicFile, SongName, SampleStart, SampleLength, CdTitle and FileTag. Bpm, Gap, Artist and Genre keep their names. I'll keep the entry order and the count of ten, because PendingSong and the reader loop over SummaryField(i) for i below kSummaryTextFields, and m_fields is indexed by the enum. Check1 becomes markAsNew/setMarkAsNew, with a comment spelling out the three values. SongChange::check1 becomes markAsNew. The accessor Text1() becomes cdTitle(). I'll leave musicadd(), songname() and the other lower-case accessors alone for now, to keep this step smaller.

The file format must not move. The KolvoReader still matches the word "check1", and its error text "check1 value %1 is not 0, 1 or 2" names the file's key, so it stays as is. summaryFieldKey must keep returning the old keys, including "text1" for CdTitle. The order in the legacy header reader also stays the same. The default of 2 for a fresh model stays as well.

Other things have to change with it. PendingSong and KolvoReader need their setters and members renamed. The summary window class goes from MainMenu to SongSummaryWindow, and its Option1 accessor becomes markAsNewOption. Its members m_wideview, m_autotrans and m_autopower become m_autoWideView, m_autoTransforms and m_autoPowerTools. I'll keep its objectName "MainMenu", since lookups by that name probably exist elsewhere and should be checked. The tests need updating for the new enumerator and accessor names. Every caller of check1() or Text1() across the project still needs a look.

For tests, the existing import fixtures should pass with only the renames: markAsNew() is 2 after import, and header fields map to SampleStart, SongName, FileTag and MusicFile. Beyond that, a work file written and read back should keep the "check1" and "Text1" keys byte for byte. A check that summaryFieldKey(SummaryField(i)) gives the same ten keys in the same order would also catch any accidental reordering.